In the round-1 moyenne screen, accepting a new moyenne writes the player record at the stored record number without checking that it is still the same player. It also takes no folder locks. If another copy of the program has removed or moved that player, a different player's record gets overwritten, and the member update can run at the same time as other writers. The change should go only to the intended player and his member, or nothing should be written and an error raised.

Today frmMoySpeler::Command1_Click reads the spelers record at lRecordNr. It checks only that the read returned bytes, then sets Moyenne(1) and Caramboles(1) and writes the record back. After that it calls LedenBestand::findByNumber on lSpelerNummer and rewrites that member's moyenne for rCompetitie.Discipline. No lock covers either file, and the Nummer in the record read is never compared with lSpelerNummer. A record that has moved or been replaced is silently overwritten. I will move this logic into MoyenneAanpassing next to aanvaardAanpassing, as zetRonde1Moyenne(recordNr, nummer, moyenne, caramboles). It takes underFolderLockOf on spelersPad() and then on LedenBestand::path(), the same locking style used nearby. Inside the locks it throws AppError FileNotFound when the record is missing or its Nummer differs, before it writes anything. It returns whether a member was found, so the form can keep its help text logic. The form then drops its LedenBestand and AppError includes and calls the new function.

The test should set up two players, numbered 2 and 3, and one member, number 3. It should then check four things. A valid call writes the moyenne and caramboles to record 2 and the moyenne to the member, and returns true. A call for a player with no member returns false. A mismatched number at an existing record throws. A record number past the end throws. For the two throwing cases, the spelers file bytes must stay unchanged.